Several source files no longer follow the project's formatting style. Many lines run past the narrower width the code is meant to keep: long function signatures, string concatenations, conditions and calls. Short switch cases sit crammed on one line each, one include is out of alphabetical order, and some trailing comments are not aligned. This makes diffs noisy and side-by-side review awkward. These files should be brought in line with the style, with no change at all in behaviour.

In the desktop-entry writer, `valeur` escapes backslash, newline, tab and carriage return, and turns a space into `\s` only at index 0. Each of those cases is written on a single line. `ecrire_raccourci` has a signature and a `contenu` concatenation that both run well past the width the rest of the code is moving to. The neighbouring files have the same problem. `chemin_installe`, `obtenir_manifeste` and `verifier_signature` have over-long declarations. The Base64 alphabet test and the `sodium_base642bin` call are long, and so are the conditions in `chemin_accepte`. One include, `base/texte_utf8.hpp`, sits after the `maj/` headers instead of before them.

I want the whole set reformatted in one pass by the formatter rather than by hand-wrapping only the worst offenders. Partial hand edits would leave the files inconsistent and would be undone by the next format run. The cost is a broad change with no logic in it, so it should stay purely mechanical. For the `contenu` string I keep the key/value pairs grouped on their own lines, `Name`, `Comment`, `Exec` and `Path`, so the entry still reads like the file it produces. Splitting it at arbitrary points would be harder to read.

The risk to watch for is an accidental semantic change. The switch must keep every `break`, so there is no fall-through. The `i == 0` test for the leading space must stay as it is. The concatenation order, and so the exact `.desktop` text, must not move. Other files still need a look for the same style drift. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, which pins the style going forward.